The SMTP test server's JSON reader carries its own private UTF-8 encoder. It duplicates the one the shared string/charset code already has, but that one is not declared for other code to use. Two copies of the same encoding logic can drift apart. The test server should rely on the single shared encoder, and that encoder should be usable project-wide.

The JSON reader in SmtpTestServer decodes \u escapes into an unsigned code point. It joins a surrogate pair when a low surrogate follows; otherwise it rewinds to the mark. It then calls its own static AppendUtf8 to emit one to four bytes. The library source that also defines Utf8ToAnsi and NextUtf8 has an AppendUtf8 taking char32_t with the identical branching, but the header doesn't declare it. So every caller outside that file probably rolls its own, as this test server did. I'll declare it in the header next to the other charset helpers with a short comment. I'll also move its definition to the end of that source file. The reorder is cosmetic, and I should check that earlier uses in the file still see a declaration, which the header now gives them. The test server then includes IdGlobal.h, drops its private copy, and casts cp to char32_t at the call.

The behavior should not change, since both bodies branch on the same thresholds and emit the same bytes. A lone surrogate still goes out as a three-byte sequence, exactly as before. Tests should pin down the JSON \u decoding for ASCII, two- and three-byte code points, a valid surrogate pair becoming four bytes, and an unpaired high surrogate.